Several integration test files each carry their own hand-written helper for starting a program under test, sending it output to files, waiting for its exit status with a bound, and killing it at teardown. The copies have already drifted: they differ in guards, in what they do between fork and exec, and in when the output files are emptied. A fix made in one copy does not reach the others. The vardelctl tests, the messages reference test and the vardel process tests should all start child programs the same way, with no change to what any test checks.

Today this test file defines its own `Process` class. It builds an argv, putting `VARDEL_EMULATOR` first when that is non-empty, then the binary and the args. It forks, and the child chdirs into `cwd`, opens the out and err files with truncation, dup2s them onto 1 and 2, and calls execvp. `Wait` polls `waitpid(WNOHANG)` through `tosk::WaitUntil` every 10ms and maps the status to the exit code or 128 plus the signal. It returns -1 if the bound runs out. `Signal` sends a signal, `Out` and `Err` read the files, and the destructor SIGKILLs and reaps anything still running. The messages reference test has an almost identical class, and the vardel process test has a thinner `Proc` with its own `Spawn`.

The copies no longer agree, which is why I want one helper. This copy builds its `char*` vector inside the child after fork. The messages copy builds it before fork, and the process test says outright that nothing allocating should run in the child of a threaded process. This copy's `Wait` also has no `pid_ <= 0` guard. A second call after the child has been reaped would go to `waitpid(-1, ...)` and could collect some other child. The messages copy has that guard. The process test also truncates its output file in the parent before forking, so a read right after the spawn cannot find an earlier run's output. This file reuses `dir / "out"` and `dir / "err"` across loop iterations, and polls `watch.out` and `events.err` right after starting, so the same ordering matters here too.

I am moving all of this into a shared `tosk::ChildProcess` in `testing/child_process.h` and not keeping per-file copies, so the fork and exec discipline lives in one place. It needs the same constructor shape (binary, args, cwd, out path, err path), plus `Wait`, `Signal`, `Out` and `Err`. That way each call site here only changes its type name: the static `hubsim_` and `vardel_` pointers, the loop in `TearDownTestSuite`, `Ctl`, `Run`, and the local runs in the watch, events, timeout, password and usage tests. Wrapping the old class around the new one would keep two names for one thing, so I am not doing that.

A few edge cases need care. `mosquitto_passwd` is given by bare name, so the shared helper must still look the program up on PATH. The emulator prefix must still apply to the vardelctl and hubsim binaries, so the testing library needs `VARDEL_EMULATOR` defined the same way in its build; that still needs checking. The password test calls setenv and unsetenv before each start, so the child has to inherit the current environment. The process test, by contrast, passes explicit environment changes through its `Spawn`, so the helper or that wrapper has to support both.

Beyond the call sites here, the build rules for these test targets need a dependency on the new testing library. The includes for `fcntl.h` and `sys/wait.h` can go. I am keeping `signal.h` for SIGTERM and SIGINT, and `unistd.h` probably for the environment calls. `ReadAll` stays because other helpers in this file still use it.

For testing, the existing suites already exercise every path. They start and stop long-running programs, check bounded waits that return -1 against ones that return exit codes, read output while a child is still running, and reuse output file names across runs. They should pass unchanged. A small test of the helper itself would be worth adding. It should cover that a second `Wait` after exit returns -1 without reaping anything else, and that output files are empty right after construction even when an earlier run wrote to them.